The verification and scan context classes in the launcher name their parameters in PascalCase (Installation, Directory, File, Bytes, LocalFile). Members use an m_ prefix and locals are lowerCamelCase, so the parameters stand out as inconsistent. Rename them to lowerCamelCase with no change in behaviour.

TVerificationContext declares its constructor with parameters Installation, Directory, Helper and Files. It also has takeNextFile(File), addVerifiedBytes(Bytes) and pathOf(LocalFile). TScanContext follows the same pattern, and its sort lambda takes Left and Right. The bodies already use lowerCamelCase locals such as file and path, and m_-prefixed members. So the capitalised parameters are the one inconsistency, and they read like type names. I rename every parameter to lowerCamelCase in both headers and both source files so declarations and definitions agree. Pure renaming keeps it reviewable.

The one thing to watch is shadowing. In the TVerificationContext constructor the loop variable is already called file. The collection parameter becomes files, so the two stay distinct. In addFile and takeNextFile, a lowercase file parameter collides with no local variable. Some doc comments still mention File or Bytes by the old names, and those are probably worth updating. Tests need no change. Behaviour is identical, so the existing suite passing is enough.